The ICP server thread's startup has no test coverage for the ways it can end early. When no ICP port is configured, the thread should return straight away without logging an error. When the configured port is already taken by another socket that did not set address reuse, the thread should fail to start, return, and log "error: ICP: failed to start ICP thread". Both behaviours should be pinned down by tests in the IcpClient fixture, so that a regression in how a missing port or a failed bind is handled gets caught.

Right now the IcpClient fixture's SetUp loads one fixed cache section. Its XML hard-codes icpport to 0, icptimeout to 1500, enabled to false, and zeroes most of the store settings. The existing tests exercise the client side, for example a server answering the client, but nothing calls icp_thread directly to check its early exits. To test a busy port I need to load the same cache section again with a real port number, and the literal XML string makes that awkward.

So I am moving the cache load into a fixture helper, configure_cache(int icpport). It builds the same XML, uses std::to_string to fill in the port, and SetUp calls it with 0. Everything else stays the same, so existing tests see an identical configuration. The other option was to copy the whole XML blob into the new test with a different port. That would let the two copies drift apart, so a single parameterised loader is better. It sits next to the existing configure() helper for peers.

The new test has two halves. With port 0, icp_thread(nullptr) should return nullptr, and the log should not contain "failed to start ICP thread". For the busy port I need a port that is free and that I know. I reuse the Udp helper to get one: I copy its bound address, close its fd, open a plain UDP socket, and bind it to INADDR_ANY on that same port without SO_REUSEADDR. I assert the bind succeeds, because if it fails the test should stop rather than pass by accident. Then I call configure_cache with that port, expect icp_thread to return nullptr, and expect the log to contain the full "error: ICP: failed to start ICP thread" text.

There are a few edge cases. Between closing the Udp socket and rebinding, another process could in principle grab the port. That window is small, and the ASSERT catches it. The thread probably binds with address reuse on its own socket, so binding my socket to the wildcard address without reuse is what forces the conflict. I should check that this really fails on the platforms we target. TearDown already restores cache_section, so reloading the cache inside the test does not leak into other tests.